With a large installed font collection, Qt's font database and each font engine it creates walk every installed family through fontconfig. Family lookups and new engines get slow as the collection grows. The interface only needs the families it draws with and falls back to. The font catalogue must still list every installed family, and any family Qt does not hold must still render correctly, in bold as well as regular, with Japanese fallback intact.

Right now Qt and the catalogue share fontconfig's current configuration. Because of that, every family-name lookup Qt makes and every engine it matches pays for the whole collection. I plan to keep two configurations. One holds every font and serves the catalogue's listing and matching. The other is made current for Qt and has the same rules and folders but refuses every font except the interface families and their fallbacks. I collect the fallbacks with FcFontSort, taking each sorted font's family. Faces Qt no longer knows by name get handed to it by file.

Trimming Qt's view alone would hide families from the catalogue, so I need to watch two edge cases. First, if something else has made a different configuration current since Qt got its own, the catalogue should just use that one. Second, fonts added to Qt's configuration at runtime, such as application fonts or a test's faces, must still show up in the catalogue's listing. The test should find catalogue families that QFontDatabase::families() lacks, and there must be at least one. For each such family, in regular and bold with merging off, drawnFamily should return that family, and the metrics should still cover U+3042.